When a plan is applied in place to a PDF whose page tree has intermediate branches, the branches can carry a page's /MediaBox, /Rotate and /Resources for it. After pages are reordered or deleted, those pages should still have the size, turn and fonts they had before. The emptied branches should not stay behind as orphaned page nodes, and no reference should dangle. Files from writers that build trees of branches are common, so a reorder must not change how their pages look or leave a broken tree.

In-place application ends up in `organizer_apply_plan_in_place`, which relies on the library's page rearranging and then crops and turns each page through `crop_and_turn`. Inheritable attributes are resolved through `/Parent`. Once a page is moved out from under the branch that supplied its `/MediaBox`, `/Rotate` or `/Resources`, it can silently lose them. The page then falls back to the root's box, or to no rotation, or to no fonts at all. Cost is a second problem. Each lookup after a structural change makes the library read the whole tree again, so doing lookups one at a time as pages move scales badly.

My plan is to take over the arranging step myself. First I look up every page of the plan's order while the tree is still untouched. Next I flatten each page's inheritable items into the page itself, and this has to happen before any `/Parent` changes, because the values come from the old parents. Then I hang all the pages directly under the root, with a fresh `/Kids` array and `/Count`. With the tree already in the plan's order, the library's own rearrange runs with the identity order. That still handles whatever cleanup its structure option asks for, but I mark the document with `non_structural_change` so that it keeps one reading of the tree. The crop-and-turn pass for all entries gets the same flag, because rotation and boxes don't move any page. Flattening every page costs a little file size. Carrying branches over correctly when pages from different branches get interleaved would be far more involved.

There are edge cases to handle. A page's own `/Rotate` has to override the branch's value. A branch with no `/Rotate` has to give 0. A plan quarter turn has to add to the inherited rotation, not replace it. Resources shared by reference, like one font object used by two branches, must still resolve afterwards. If something throws partway, the flag has to be restored, so it goes in `fz_always`.

The test needs a root carrying one box and two branches with different boxes. One branch rotates by 90 and supplies a font, and one page has its own `/Rotate` 180. The plan orders pages 4, 3, 1 and drops page 2, and gives page 1 one extra quarter turn. I expect the text order "Page 4", "Page 3", "Page 1", rotations 180, 0, 180, and media boxes 400×500, 400×500, 300×200. I also expect no orphan pages and no unresolved references.